The Mann_Kendall_trend_test spreadsheet function and its VELQUOR_FUNCTION registration sit in the global namespace. The rest of the library probably lives in the velquor namespace. This function should be scoped the same way, so its symbol cannot clash with global names and stays consistent with the other diagnostics.

Right now the file defines Mann_Kendall_trend_test at global scope, right after the mann_kendall.h and series_arguments.h includes. The VELQUOR_FUNCTION macro that registers it with its description and the "x" and "frequency" range arguments is also at global scope. Nothing else in the file needs to move. I plan to open namespace velquor after the includes and close it after the registration macro. That way the function and whatever the macro emits both end up inside it. The includes stay outside so their own declarations are not nested.

I still need to check a few things. CellMatrix and the range helper must resolve from inside velquor. The macro has to be valid in namespace scope. If mann_kendall.h declares this function globally, that declaration needs the same namespace, or the definition here becomes a separate overload. A test should confirm the function is still registered under the same name with both arguments. It should also confirm the frequency argument is still ignored.